Compacting the live database into a fresh file does not keep other connections out while the copy is made and swapped in. A write-ahead log may still hold changes. The new file may also differ in owner or mode from the old one. Compaction should have the database to itself, produce a complete file with the old one's access, and leave the journal mode as it found it.

Today this file builds the plain transaction statements and VacuumInto, among others. A plain BEGIN takes no lock up front, and SQLite drops its locks when the transaction ends, so another process could slip in between the copy and the swap. I want an exclusive begin plus a locking-mode pragma that keeps locks until the connection closes. Under WAL, an exclusive transaction still lets readers in, so I first query the journal mode. If it reports "wal", I switch to DELETE, which also folds the log into the file, and switch back to WAL afterwards.

Switching to DELETE fails while another connection has the database open, so that failure has to be reported as "database busy" and must not be ignored. Separately, the new file needs the old one's owner and mode, so a helper beside LinkOrCopy copies them, calling chown before chmod. Tests should check that the journal mode is restored, that a second connection is refused during compaction, and that the mode bits carry over.